The bitmap font label and the primitive renderer each define their own file-local named constant for a primitive mode. These one-off names can collide with identically named identifiers elsewhere in the VRN namespace, for example when sources are compiled together. The constants should go away, and rendering must behave exactly as it does now.

Right now BitmapFontLabel keeps an anonymous-namespace constant Triangles equal to 4. It uses that constant only once, in init at the INIT_ALLOCATED stage, when it calls RenderMask::setPrimitiveMode on m_renderInfo.mask. PrimitiveRenderer follows the same pattern with TriangleStrip equal to 5. Each name exists only to label a single call. Anonymous namespaces still put those names into whatever translation unit the file ends up in, so they can probably clash or shadow something if sources are merged or a header brings in the same names. I could add a shared enum for the modes, but I'm unsure how setPrimitiveMode's parameter is typed, and that is a wider change than this needs. Passing the literal with a short comment keeps the value in place and removes the name.

The values have to stay exactly 4 for triangles and 5 for triangle strip. Nothing else in those init branches changes: the SeparateBuffer mask bit, the registerMask priorities of 100 and 2000, and the material choice. Other renderers may define similar local constants, and they still need a look. A test should create each component, then check that after INIT_ALLOCATED the primitive mode encoded in the mask is 4 for BitmapFontLabel and 5 for RectRenderer.